Shell completion does not offer values for positional arguments. It cannot suggest the shell name after `init` or `completions`, the setting name after `config set`, or the allowed values for the provider and safety settings. Users should get these values on Tab, and the lists should stay in step with what the program accepts.

The CLI tree built by build_cli_command describes commands, options and help text. Nothing in it records which values a positional argument accepts, so the completion scripts have nothing to offer there. I want one table, kept beside the tree, that gives a command path, a positional index, an optional key taken from the earlier positional ("" meaning any), and the candidate values. The completion generators can probably read this table for every shell, which avoids hand-writing the same lists into each script.

For `config set` I take the lists from the config command module through config_setting_keys, known_provider_names and safety_words, and I include its header. Copying those lists here would let them drift from what `config set` really accepts. The value at index 1 depends on the key at index 0, so provider names should appear only after `provider`, and safety words only after `safety`. `init` lists bash, zsh and fish. `completions` also lists powershell. Tests should check that the generated scripts contain these values and that the second-position values appear only after the matching key.